The simulated spooler that tests install in place of the host's spooler knows printers, ports and faults, but nothing about queued jobs, pausing a printer, or watching a printer for changes. Code that lists or cancels jobs, pauses a queue, or waits for a queue to change cannot be tested against it. It should hold jobs (from the seed and added by a test), list and control them by the system's rules, pause and resume a printer only with the right to administer, and offer change handles whose waits a test clock can drive. Faults and recording should apply to these calls too.

Today the simulator keeps a scenario of printers and ports, a map of open handles with their kind and granted access, injected faults matched by operation and name, and a record of each request. SetPrinter changes a printer's port and attributes and nothing else happens. edit() applies a test's change to the scenario and resizes the fault counters. There is no notion of a job, of a printer's paused state being set through a call, or of anything that can be waited on.

I give every job-level and control call one shared preamble, printerOfLocked, so the checks come in the same order everywhere. A stopped spooler gives RPC_S_SERVER_UNAVAILABLE. A missing or non-printer handle gives INVALID_HANDLE. An injected fault comes next, then the printer lookup. The handle's printer name goes into the request's argument, so the record and fault matching see it the way they do for the existing calls.

Jobs need ids. A seed lists jobs with id 0, so I number them when the spooler is built, and again after edit() in case a test adds jobs there. I first raise nextJobId_ past every id already set, then assign the zeros. This way an explicit id in a seed is never handed out twice. addJob takes from the same counter and returns 0 for an unknown printer. finishJob removes a job the way a printed one leaves. EnumJobs starts at firstJob, stops at count, and reports Position as the index plus one. For SetJob, cancel and delete both remove the job, pause and resume toggle JOB_STATUS_PAUSED, and restart only signals. An unknown job or command gives INVALID_PARAMETER. The request's command field carries the command and the job id, so a test can read both from the record. ControlPrinter checks the handle's access for PRINTER_ACCESS_ADMINISTER before it toggles PRINTER_STATUS_PAUSED.

A change handle stores its printer, its filter, the collected bits and a woken flag. signalLocked ORs in only the bits the filter names and notifies waiters. I also call it from SetPrinter, because a changed port or attribute is a SET_PRINTER change. A filter of 0 is refused. The wait returns Failed when the handle is gone or the spooler is stopped, Signaled when bits are pending, and Timeout when it has been woken. A wake ends just one wait, so answer() clears the flag. If the wait only ever blocked on the condition variable, a test on a fake clock would stall in real time. So when a sleeper is set, the wait hands over its timeout together with a predicate, with the mutex released so the sleeper can re-enter. A timeout of zero or less only looks and never blocks. Waits and FindNext are recorded only when they fail, so polling does not flood the record. A fault on the wait records GEN_FAILURE. Closing a handle notifies, so a waiter on it wakes and fails.

The header needs SimJob and the new members, and the seed parser probably needs a job key. The header's description should mention jobs and the recording exception.

A test should pin down several things. Seeded jobs get ids that are nonzero and distinct from added ones. EnumJobs keeps order and positions. A delete followed by a cancel of the same job gives 87, and both appear in the record. A use-only handle is denied a pause. A handle collects only the bits its filter names, and reading them clears them. The count of open change handles returns to zero after each handle is closed.